The first-run test only drives the guide on a bare X server. We also want it to walk the guide under a real window manager (openbox), because framing, moves done behind the toolkit's back and the guide's shape can all behave differently there. Today the means of starting and ending a desktop program, and of telling whether a window manager is up, exist only privately inside the desktop session test (openbox, pcmanfm-qt, xcompmgr). A second test should be able to use the same behaviour instead of carrying its own copy.

The desktop session test currently defines its own `SessionProgram` class inside its anonymous namespace. It starts a `QProcess` with a given environment and forwarded stderr, and waits up to 10000 ms for the start. `stop()` terminates, waits 5000 ms, then kills and waits another 5000 ms. The destructor calls `stop()`, so a program ends when the test's object goes away. Next to it, `windowManagerRuns()` interns `_NET_SUPPORTING_WM_CHECK` and reads that property on the root window, expecting exactly one window (4 bytes). Both are generic session plumbing, and the first-run test now needs exactly this to bring openbox up before it starts the guide.

I could copy the class and the check into the first-run test. That would give two copies of the timeouts and the kill fallback, which would drift apart. Instead I take both out of this file into a shared support header next to `testenv.h` and `x11shape.h`, and include it from both tests. The behaviour must stay the same (same waits, same terminate-then-kill order, stop on destruction) so the desktop test runs as before. `windowManagerRuns()` is probably still called further down this file, so the shared header has to offer it under the same name and signature. Otherwise every call site needs a look. Once the function is gone from here, this file may no longer need the xcb, `QX11Info` and `<memory>` includes for it. That still needs checking against the other uses in the file.

For tests: the desktop session test should pass unchanged, including ending its programs when it finishes. The first-run test gains rows that start openbox through the shared helper, wait until the window-manager check reports true, and then walk the guide under it.